The policy list's status segments offer only "Tutte", "In Scadenza" and "Scadute". An agent can't narrow the list to expiring policies whose client hasn't yet been told about this expiry, so they have to go through every expiring policy to find who still needs a call. We want a fourth segment, "Da Avvisare", that lists only those expiring-soon policies whose client hasn't been notified, with its own count shown like the others.

Right now PolicyFilter has three cases, and kAllCases holds three entries in segment order. PolicyFilters::admits decides membership from the PolicyStatus alone. A filter for expiring policies whose client hasn't been told can't be expressed with only the status, so admits has to take whether the client was told as well. The new case then admits a policy when its status is ExpiringSoon and it wasn't notified. I'll put it last in the enum so the existing raw values, and the status-indexed count slots, stay where they are. kAllCases grows to four, and rawValue returns "Da Avvisare".

I'm passing a plain bool rather than the policy, so admits stays constexpr and free of calendar work. Callers work the flag out themselves. PolicyListModel does it only for expiring rows through ClientNotice::toldInWindow, and recomputes it in followClock when a row has just become expiring or the zone moves. Every caller of admits needs updating, including PolicyListFilter. Its narrows must treat a move from ExpiringSoon to this filter as narrowing. Tests should pin the four-slot counts, the new segment's admission, and the randomised fresh-fetch comparison with lastNotified changing.